The startup benchmark program builds the upgrade window from the main window's engine. Everywhere else, including the real program's start, the upgrade window is now built from the batch feature's job service. The benchmark should start the program the same way the real one does, or its measurements stop reflecting real startup.

This file replays the program's start for bench_startup. When the upgrade window is first asked for, it makes a TUpgradeDialog from form.engine(). The real main, and the test rig's start, now build TUpgradeDialog from form.Batches->jobService(). That means the constructor taking an engine is probably gone, so this tool would stop compiling as well as drift from real startup. The fix is to pass form.Batches->jobService() and include app/batchfeature.h so that Batches is a complete type.

The real main also drops its findListedDevice hook. This file never set that hook, so nothing else here needs to change. The upgrade form is still created lazily and still opens through OpenForDevice(form.selectedRecord()).

No test of its own should be needed. The check is that the benchmark builds and still ends once the window has been painted. Whether Batches exists by the time openUpgradeWindow can run is probably settled by TMainWindow's construction, but that still needs a look.